Built-in GLSL programs that fail to compile are not cleaned up consistently. When a shadow fill program fails for a format without packing functions, the object is freed but stays findable by its sources, so a later request for the same sources hands back a freed program. The sun's shadow region mask is also an outlier: it compiles lazily on first use in the middle of rendering, with its own failure flag. Failed built-ins should leave nothing behind, so that asking again builds them anew. The region mask should be built and counted with the other defaults.

Today there are two copies of the "compile a built-in by referencing it, and throw it away if that fails" logic. CreateShadowFillShaders calls IncRef on each shadow fill program. On an EShaderException it erases the shader from Items and deletes it, but it never removes the entry from HashMap. ShadowRegionMaskShader does the same dance lazily, but it does call HashMap.Delete on Shader->Combined. It then sets ShadowRegionMaskFailed so it does not try again. So the fill-shader path leaves a dangling pointer in the lookup table. Any later GetShader with identical sources would return freed memory.

I want one member, ReferenceOrDrop, that takes a freshly got shader and tries IncRef. On success it returns the shader. On EShaderException it deletes the HashMap entry under Combined, erases it from Items, frees it and returns null. Putting HashMap.Delete in the shared helper fixes the fill-shader leak without thinking about it twice. The shadow fill loop then reduces to assigning the helper's result into DefaultGLSLShadowFillShader, and I keep the comment about formats without packing functions.

For the region mask, I could keep the lazy accessor and just route it through the helper. But then it would still need its own failure flag, and the compile would stay on a render path. It is cheaper to reason about if it is made in CreateDefaultShaders right after the shadow fill programs, from the same ViewRay vertex text and ShadowRegionMaskFragment. The result goes straight into DefaultGLSLShadowRegionMaskShader. ShadowRegionMaskShader and ShadowRegionMaskFailed go away, and the header comment moves onto the member and says it is null when it did not compile. MarkShadowRegions then reads the member directly. It already returns false on a null program, so a failed mask still means the shadow passes cover the whole view. Other callers of the old accessor, if any, still need a look.

Because the mask is now created with the defaults and lives in Items, the library's counts shift by one. The set of distinct built-ins goes from 37 to 38. Count() becomes 38 plus MaxShadowMapCountAtOnce, both with the default format and across the shadow map formats. For unpacked formats the fill entries remain null and the maximum stays 0. The test fixture's list of built-ins needs DefaultGLSLShadowRegionMaskShader added. I should check whether the mask also belongs in the BuiltIns array in CreateDefaultShaders, or whether it deliberately stays out because it may be null.

The test should cover the failure path through the helper. It feeds a bad vertex stage and plain fragment to GetShader, passes the result to ReferenceOrDrop, and expects null. Compile failures print the source, so stdout is captured. Then it checks that HashMap no longer has the combined key, which is probably vertex, geometry and fragment texts each followed by a null character. Asking again for the same sources must build a new object: Count() grows by one and the new shader's ReferenceCounter is 0, not a stale one. Finally a good vertex and fragment pair through the helper should return the same pointer with a valid ProgramHandle.

An edge case I keep in mind is the reference counts. Fill shaders are still expected at a ReferenceCounter of 2 after creation, and the helper does exactly one IncRef as before, so that expectation should hold. Another is that the helper must erase the exact pointer from Items. It should run only on a shader that GetShader just registered, which is how both call sites use it.